Setting up a program on X columns for a test, meaning writing a board of columns pointed at the test site and starting the build so it trusts the site's certificate, happens only inside the column test fixture. Other fixtures need that same start, and they would have to copy it. The setup should be shared by all shell-program tests, and column tests should keep behaving as they do now.

Today ColumnProgram::start_on does all of it by itself. It creates the app directory and builds a version-4 board with adblock off and the fixture's column_width. It adds one "x" column per path, with ids c1, c2 and so on, each on its own profile with the desktop user agent and a URL made from m_site's origin and the path. It writes that to board_file(). Then it puts --site and --trust-certificate in front of the caller's args and starts TESSALINE_TEST_BUILD_BINARY. Nothing in this is specific to columns except the width. So I'll move the body into ShellProgram as start_on_x_columns, which takes paths, the width and args, and keep start_on as a thin wrapper that passes its own column_width and moves args in. The include of lib/files.hpp here was for write_file, so it can go once the board writing lives in the shared file. That file then has to include it, which still needs a check.

One catch is that a fatal ASSERT inside the helper only returns from the helper, so the wrapper must keep ASSERT_NO_FATAL_FAILURE. The comment about the first layout lacking a tab row also goes, because that explanation now sits with page_at_viewport_top in the shared header. The existing column tests should pass unchanged. That shows the board and flags still come out the same.